The test helpers for drawing and reading boards as text pictures live inside Brightvein's test fixture. They cover the legend and picture types, writing rows into a layer, reading rows back, the digit legend, the headless clock in seconds, and the mirror and walker helpers for expectations. A second game, Rubblerun, is being added, and its tests need the same tools. They should not have to depend on Brightvein's fixture or carry a copy of it. The game-neutral helpers should be shared by both games' tests. Brightvein's tests should keep working unchanged, including the default to Brightvein's tile legend.

Today the Brightvein fixture holds a mix of two kinds of code. Some of it is really about Brightvein: Tile_Legend, Tile_Legend_With, Reset_Brightvein, Start_Test_Game, Fill_Level, Set_Board and New_Player_Game. The rest knows nothing about the game. LegendEntry, Legend and Picture are plain types. Code_Of and Char_Of map characters to codes and back, with ADD_FAILURE for an unknown character and '?' for an unknown code. Set_Rows and Rows copy pictures into and out of a Layer. Digit_Legend covers '0'..'9'. Set_Clock and Advance_Clock turn seconds into microseconds with std::llround for SysHeadlessSetClock and SysHeadlessAdvance. Reversed and Walking are simple string helpers. Rubblerun's tests will want exactly these pieces. The Layer class itself also sits in a Brightvein header, so even the type the helpers work on is tied to one game.

I want to move the game-neutral helpers into a shared test header and source, and move Layer into its own platform header that the Brightvein header then includes. The Brightvein fixture header will include the shared header instead of defining the types. I considered letting Rubblerun include Brightvein's fixture, but that would pull in Brightvein's globals, its test base class and Reset_Brightvein. Copying the helpers would let the two copies drift apart. Sharing them is the cleanest option.

The catch is the default legend. Brightvein's Set_Rows and Rows default to Tile_Legend(), and a shared header cannot know that legend. I plan to keep a redeclaration in the Brightvein header with Tile_Legend() as the default argument. This is probably fine as long as the shared declarations give no default for that parameter, because C++ rejects adding a default that was already given. The definitions move out of this file. Set_Board still calls Set_Rows, and New_Player_Game still calls Set_Clock(10), so both must resolve through the shared header. The <cmath> include goes because llround no longer appears here. I'll leave <algorithm> alone until I've checked whether anything left in the file still needs it.

Behaviour has to stay exactly as it is. Unknown characters must still report a failure and write 0. Unknown codes must still read back as '?'. A range entry must still write its `first` code and match any code between first and last. Clock rounding must stay to the nearest microsecond. Tile_Legend_With must still put extra entries first so they win. The Layer bounds check and its error message must not change when the class moves.

For tests, the existing Brightvein suite is the main guard: it should compile and pass untouched. I'd also add a small shared-helper test. It should round-trip a picture through Set_Rows and Rows with a custom legend, check that '?' comes back for an unlisted code, and check that Reversed and Walking give the expected strings. That test should build without any Brightvein headers, which shows the split is real.